The test for loading a settings file that names only some port options is harder to read than it needs to be. It checks the status text twice, once loosely for "19200" and once exactly through a helper lambda that is used only once. It should make a single exact check of the status text, with the behaviour under test unchanged.

In LoadingAFileKeepsThePortSettingsItDoesNotName, a local lambda `shownStatus` is built before the file is written. It calls ConnectedStatusText using the port's current device name, baud rate, data bits, stop bits and parity. The test then checks that statusText() contains "19200" and also that it equals the lambda's result. The loose substring check adds nothing the exact check doesn't already cover, because the exact string is built from port.GetBaudRate(), and the test asserts just before that this equals 19200. The lambda exists only for that one comparison.

I'll drop the substring check and the lambda, and build the expected string inline inside the single EXPECT_EQ. The lambda was deferred, so it read the port's state after loading. Building the string inline at the assertion keeps that timing, which is what matters: the expected status must reflect the settings after the load, not before it. The other assertions stay as they are: grid text, baud rate, the unchanged device name, and the terminal status matching the window status. No other code needs to change.